Today the window title reads "*Ambrel" after someone edits the start-up description, and plain "Ambrel" after File > New. Neither title shows that the text has no file behind it. The title should say "Untitled" in these cases, the way desktop editors do: "*Untitled - Ambrel" while there are changes, "Untitled - Ambrel" right after New. The untouched start-up description keeps the bare "Ambrel".

Right now DescriptionDocument::title() names the file only when from_file_ is set. Any other case gets just the application title, with "*" in front while changed_ is true. So an edited start-up description and a fresh New panel both look as if nothing is open. clear() resets from_file_, named_ and the line end, points current_file_ back at START_FILE, and marks the panel unchanged. After that it cannot be told apart from the pristine start. That is why one more boolean, untitled_, is needed: clear() sets it, and title() prefixes "Untitled - " when there is no file and either untitled_ or changed_ is true. I considered reading named_ or current_file_, but they carry the same values in both cases, so I keep a separate flag.

Edge cases: undoing an edit back to the start text clears changed_, so the title returns to "Ambrel", which is what I want. Once the panel is opened from a file or saved, from_file_ wins over untitled_. Whether an open or load should also reset untitled_ still needs a look. The header comment on title() needs rewording too. The tests should pin three titles: "*Untitled - Ambrel" after typing into the start description, "Untitled - Ambrel" after New, and "Ambrel" after an undo.